The gRPC client's HTTP/2 call loop has no limit on output it has not yet sent. Frames that need an answer, such as PING and SETTINGS, make the client queue replies. A server that floods these frames while never reading from its socket can make the client's memory grow without limit for the whole call. The client should cap how much unsent output it holds. When it is over that cap, it should stop taking in new server input until the server drains some output. The cap should be a client option with a sensible default.

Today `TakeOutput` loops forever on `nghttp2_session_mem_send` and appends everything into `out_`. `Run` always polls for POLLIN and reads whenever the socket is readable. `out_` is only reset when `out_offset_` reaches its end. Each PING or SETTINGS the server sends makes the session queue an ACK, and we pull all of them into `out_`. If the server never reads, `out_offset_` stops moving and `out_` grows as long as the server keeps writing. Nothing bounds it except the call deadline.

I'll add `max_pending_output_bytes` to `ClientOptions`, defaulting to 256 KiB. `TakeOutput` will stop taking frames once `out_.size() - out_offset_` reaches that amount. Anything left stays queued inside nghttp2, and the loop exits normally with true. Capping only the copy would just move the growth into the session, though, so reading has to stop as well. In `Run` I'll compute `reading` from the same condition. POLLIN is requested only when under the cap, and recv is gated on `reading` too. That way a POLLHUP or POLLERR reported alongside POLLOUT doesn't pull in more frames while we're over the cap. The server then has to take our output before it can make us produce more. This is the same backpressure the transport's Flush uses on the server side.

One more edge: a peer that reads slowly but steadily may never let `out_` empty. Then the sent prefix would pile up even though unsent bytes stay bounded. After a send, if `out_` isn't drained and `out_offset_` has reached the cap, I'll erase the sent prefix and reset the offset. That moves only the unsent remainder, at most about the cap plus one frame, and happens at most once per cap's worth of bytes sent. The existing not-sending, not-want_read check still ends the call. Over the cap we're always sending, so it can't falsely fire. The deadline still applies while we wait.

A test should drive a raw server that floods PINGs without reading. It should check that the client's heap growth stays near the cap and that the call ends at its deadline, not by running out of memory. It should also check that a normal call still completes when the cap is small.